Every object a script makes is charged one flat amount against the memory limit, whatever it really takes. A large class costs more than it is charged, and the handle-table entry is not charged at all. Scripts can hold more memory than the limit says. Charges should track the real cost of each made object.

Today the host charges each made object kHostObjectBytes, a fixed 64, in both AdoptMadeObject and ChargeMadeObject. That number ignores three things: the size of the instance, the heap block's own bookkeeping, and what THandleTable spends for every object it tracks. Class info will soon carry an InstanceSize, and the host side can add a heap overhead constant. The missing piece is the handle table's share, and only this file knows Slot and how the table stores things. So I give THandleTable a static constexpr BytesPerObject and export it through a plain HandleBytesPerObject function, declared beside ObjectCharge. That keeps the Slot layout private. It also avoids a guessed constant on the host side that would drift when Slot changes.

For the per-object figure I count one Slot, plus one more Slot for the spare capacity the slot array keeps as it grows by doubling, plus a uint32_t for the object's entry in the free list. This is a bound on the amortised cost, not an exact count. It is fine as a charge as long as it never undercharges. A test should check that ObjectCharge of a made object equals its instance size plus the heap overhead plus HandleBytesPerObject. It should also check that a limit just below that figure raises EOutOfMemory and frees the object.